The organization API key commands spell out their own namespace everywhere. Inside the organization apikeys namespace, every template, message and the flag helper is written as `iam::organizations::apikeys::...`, and there is a using-declaration that re-imports `KeyInputOpts` from the namespace the file is already in. This makes the builders noisy and hides which names are local and which come from elsewhere. The global and project key commands, which share these names, are being tidied in the same way. I want the organization commands to refer to their own names plainly, with no change in behaviour.

Everything in this file sits in an anonymous namespace nested inside `tessocli::iam::organizations::apikeys`. The shared pieces are `KeyInputOpts`, `AddKeyInputFlags`, `kKeyListTemplate`, `kKeyDescribeTemplate`, `kKeyCreateTemplate`, `kKeyUpdateTemplate`, `kKeyDeleted` and `kKeyNotDeleted`. They belong to that enclosing namespace. Even so, the list, describe, update, create and delete builders each reach them through the full `iam::organizations::apikeys::` path. There is also a `using iam::organizations::apikeys::KeyInputOpts;`, which does nothing, because unqualified lookup from the anonymous namespace already finds names in the enclosing namespace. The qualification seems to have been copied from the global and project key files, where the names really do belong to another namespace.

The fix is to drop the using-declaration and write the names unqualified: `kKeyListTemplate`, `kKeyDescribeTemplate`, `kKeyUpdateTemplate`, `kKeyCreateTemplate`, `kKeyDeleted`, `kKeyNotDeleted` and `AddKeyInputFlags`. The lambdas that take `KeyInputOpts&` keep working, because the type is found through the enclosing namespace. The sibling files for global and project keys now bring these names in through a short namespace alias with a comment saying they borrow the organization's key input, templates and messages. I thought about using the same alias here for symmetry, but aliasing the namespace you are already in is pointless and would suggest the names live somewhere else. Writing the names plainly is the honest form for the file that owns them.

One edge case is lookup. `AddKeyInputFlags(*cmd, *opts, ...)` is now an unqualified call, so argument-dependent lookup also searches the namespaces of `cmdline::Command` and `KeyInputOpts`. If `cmdline` happened to declare a function of the same name, the call could become ambiguous. Probably it does not, and the compiler would report it rather than pick the wrong one silently. Nothing in the anonymous namespace shadows the constants, so the templates and messages resolve to the same objects as before.

This file needs nothing else. Each command keeps the same `use`, aliases, short text, argument rule and `cli::Scope::kOrg`. The update builder still passes `false` to `AddKeyInputFlags` and the create builder still passes `true`. The store calls are also unchanged: `OrganizationAPIKeys`, `OrganizationAPIKey`, `UpdateOrganizationAPIKey`, `CreateOrganizationAPIKey` and `DeleteOrganizationAPIKey`. The store-factory rework in the builder and frame code is a separate concern, and this file does not touch it.

Since behaviour should not move, existing command tests are the right check. Each organization key command should still render with the same list, describe, create and update templates. Delete should still report `kKeyDeleted` or `kKeyNotDeleted`. Create should still register the flag set chosen by `true`, and update the one chosen by `false`. If a flag-registration test exists, it is the one most likely to catch a lookup surprise around `AddKeyInputFlags`. Beyond that, a clean build of this file and the two sibling files that share these names is the main evidence.